Ingesting high-cardinality data uses much more memory than it should. The key table keeps a 64-bit hash for every key in addition to its label ids. Its per-key tables and its slot table each grow by building a fresh copy beside the old one, so at every growth step the peak briefly holds two full copies of tables that already reach tens of megabytes. The text-id map has the same problem. Peak memory should fall, mainly by not holding two copies while growing. Every key must still be found after any number of growths.

Today `KeyTable` keeps three per-key structures in `std::vector`s: the label ids (`num_dims()` per key), `key_hash_`, and the open-addressed `key_slots_`. `key_hash_` exists for two reasons: its size serves as the key count, and it lets a rehash re-place every key without recomputing anything. The rehash runs once `key_hash_.size() * 2` exceeds the slot count. At that point it builds a new slot vector while the old one is still alive, and the vectors also copy themselves each time they grow. For a high-cardinality ingest, that is tens of megabytes held twice for a moment, on top of eight bytes of kept hash per key.

I want paged storage, `util::PageArray`, for the label ids and the slots, so growth does not need a second copy. The `TextIdMap` slots and entries will move to it as well. I'll drop `key_hash_` and keep a plain `num_keys_` count. On the rare rehash, I'll recompute each hash as `key_hash(labels_of(k), nd)`. This trades a little CPU during a rehash for eight bytes per key all the time. It only holds if the `hash` callers pass to `find_key` and `intern_key` is exactly `key_hash(labels, num_dims())`. Otherwise keys placed before a rehash would land in different slots afterwards. The header comment needs to state that contract.

Since the slots no longer need to stay half empty, I'll let them reach three quarters full. The high-half tag in each slot keeps probing past a neighbour cheap. The slot count becomes one rule: the smallest power of two, starting at 64, with `live * 4 <= n * 3`. The constructor uses it, and so does the check for when to grow. The placement lambda becomes a member, `place_key`, so both the normal path and the rehash loop can call it. One edge case is zero key dimensions. The old code skipped the label insert when `dims_` was empty, but the new append will be called with a count of zero, so I need to check that `PageArray` accepts a zero-length append. I also need to check that its `data()` pointer works while the array is empty, because `labels_of` relies on it.

A test should intern enough keys to force several rehashes and then confirm that `find_key` still returns the right number for every key. It should also cover zero and one dimension. For `TextIdMap`, a large map taken through growth, erasure, clearing and refilling should match an `unordered_map` model.